In the archive window, the line above a run's table does not say whether the run has been exported to the register. The line should name each export, with its date and file name. A run that was never exported should show nothing extra. The line should also update right after an export, so the user can see what has already been sent.

Today ShowRun sets lRun to RunLine(*run_) and nothing more. After an export, btnRegisterClick calls only ApplyFilter, which refreshes the marks in the runs list but leaves the shown run's line as it was. I'll add a static helper on TArchiveForm. It takes archive::ExportsOf(run) and reads each entry with ReadExported. It returns empty for a run with no exports. Otherwise it returns "; выгружена в реестр: " followed by each export's ListDateText date and bare file name, separated by commas. When there are several exports it appends a count. ShowRun appends this text to RunLine. Building it from the stored run keeps it in step with the archive. I'll also reshow the current row after an export, when a run is shown.

The test in the archive window exports a run. It then checks that the exported run's line contains the prefix and "(poverki.xml)", so only the file name appears, not the full path. It also checks that a run left out of the export has no "реестр" text at all. The test selects the exported run again afterwards, so the selection checks still hold.